The terminal progress display source does not follow the project's formatting conventions. It has a stray blank line after the first include. Several early-return guards put a trivial `return` on its own line where the style keeps it on the same line as the condition. One statement in the bar-line builder runs past the column limit. I want this file brought in line with the formatter's output, with no change in behaviour. That way, later edits to the progress display produce diffs with only real changes and no formatting noise, and the formatter check stays clean.

The file builds and draws the download progress bar. `FormatDuration` returns "--:--" for non-finite or negative input. `DrawBar` throttles interactive redraws to one per 100 milliseconds and, when not interactive, prints a line only when the reported tenth changes. `SetStatusPanel` ignores any panel other than 0 and ignores empty text. Each of these guards is written as an `if` with the `return` on the following line. The configured formatter probably allows short if-statements on a single line, so it collapses them. The last line of `BarLine`, which appends the "left" estimate, is too long and gets wrapped after the `+=`. There is also a doubled blank line after the `cli/TerminalDisplay.h` include.

I am applying exactly what the formatter produces rather than hand-picking a style. The goal is that re-running the formatter leaves the file untouched. For that reason I am not adding braces or restructuring the conditions. I also leave the `SetStatusPanel` check for " packets " as it is: its `return` is followed by a trailing comment, and the formatter keeps that on two lines. Every condition, comparison and literal stays byte-for-byte the same. That includes the 100 ms throttle, the widths of 30 and 20 passed to `BarLine`, and the `-1` sentinel for an unknown remaining time. Only whitespace and line breaks change. Other files may be getting the same treatment, and that is worth a look so the whole tree passes the format check together.

No new behaviour needs testing. The existing tests for `BarLine` and `FormatDuration` should pass without edits, and `FormatDuration` should still return "--:--" for negative or NaN input. The useful check is that the formatter's check mode reports nothing for this file, plus a compile to confirm nothing was altered by accident.